The preferences test about where the domain's file lives also checks that unusable domain names store nothing. Bundling two unrelated concerns under one long name makes a failure hard to read. The test should cover only the file's location when no absolute config home is set. The file's header comment should list what the file actually covers.

The test currently starts by looping over "", ".", "..", "com.example/evil" and "../escape". For each it sets "GUI scale", expects GetInt to report "absent", and expects CFPreferencesAppSynchronize to fail. It also expects a null synchronise to fail and the temporary directory to stay empty. Only then does it set HOME and test both an unset and a relative XDG_CONFIG_HOME. These are two separate behaviours sharing one name, and a failure in either half is reported under that one name. The same pass over the suite trims other tests to their core point.

I'll drop the bad-name loop and the empty-directory check, rename the test to WithoutAnAbsoluteConfigHomeTheFileGoesUnderHome, and remove "unusable domain names" from the header comment. The HOME and XDG_CONFIG_HOME part stays as it is and must still show that the file lands under HOME in both cases. Whether unusable domain names are tested anywhere else still needs a look before this coverage goes.